The job screen tests each build the same two customers and four jobs by hand and keep their own copies of the customer account codes. Any change to that data has to be made in every copy. The vehicle screens' tests will need vehicle and deadline rows as well. Test fixture rows should be shared from one place so the suites stay in step and new suites can reuse them.

Right now the companyrows support header has helpers for single rows, such as customer, job, workReport and deliveryNote. Each job test file still defines its own alfa and beta constants. Each one also repeats the same six calls: ALFA SCAVI with PONTE, ARGINE (closed, 800.5) and SCUOLA, and BETA EDILE with STRADA. The comment describing that data is in only one of the two files. I'll move the account codes into the rows namespace as inline const QStrings so that one definition serves every translation unit. I'll add a twoCustomersWithJobs helper that inserts exactly those rows and put the data description in a comment next to it. Each test's fill then calls the helper and adds only what is specific to that test: the work report, or the movement and delivery note. The tests pick up the codes through using-declarations, so their bodies don't change. I'm not making one bigger fixture that holds everything, because extras like the work report would then show up in tests that don't expect them.

While I'm in this header I'll also add vehicle and deadline inserts for ZEB_AUTOMEZZI and AUTOMEZZISCAD, which the vehicle tests will need. The existing job tests are what should confirm that the rows didn't change: the same ids, dates, closed flag and amounts, and the next id still 000005.